The tests' zone definitions don't cover a North American zone as calendar servers actually write it. We need one, named like the system database's zone, to test how skipped and repeated wall-clock times are read and how years before the definition starts are handled.

The fixture header holds `kBerlin` and `kBerlinMoved`, a second definition under the same TZID. The new reading of times needs checks on a zone with negative offsets whose clocks change at 02:00 local time. Those checks are: skipped times take the offset before the change, repeated times take their first occurrence, and years before a definition's first observance go to the system database zone of the same name. A New York VTIMEZONE with only the post-2007 RRULEs fits, because its TZID matches a database name, so `zoneOf` should fill in `before`.

It has to be a file definition, not `fromSystem`, so that the defined-zone path runs. Its DTSTARTs are in 1970, so `coveredFrom` falls in 1970. A test should pin 02:30 on a March change night reading as 03:30 EDT. It should pin 01:30 on a November change night reading as EDT. It should also pin a 1960s time taking the system zone's rules, probably guarded for machines that lack that zone.